A worker holds one database client for its whole life. When the server drops that connection, every later operation fails and never recovers. This happens when the server restarts, when an admin ends the backend, or when an idle connection is closed. The client should notice a lost connection at the start of an operation and connect again transparently. A BEGIN that fails only because the connection was already gone should also be retried. Nothing whose effect on the server is uncertain may be resent. A server that stays down should fail promptly rather than loop.

Today the client keeps a single `PGconn*` and only the secrets, not the connection string. Once libpq reports CONNECTION_BAD, every `run_plain` or query fails with the same error, and nothing can reconnect. Notices go to a processor that drops them. That loses the server's FATAL notice saying it is terminating the connection. That notice can be sitting unread on the socket of an idle connection whose status still looks fine.

I will keep the DSN in the client and give it an explicit per-operation entry point that callers invoke before doing work. The claim path and `run_statement` are the callers that need it. I prefer this to reconnecting inside every statement, because only the caller knows where an operation begins. It also lets me limit reconnects to one per operation, so a dead server answers immediately. To detect loss I check CONNECTION_BAD. If the connection is idle, I also poll the socket without blocking, consume the input, and parse it with PQisBusy, which hands any notices to a notice receiver. The receiver sets a flag on FATAL or PANIC severity. The flag lives on the heap because the receiver's pointer must survive moves of the Client, and the move constructor and assignment have to carry the new fields.

BEGIN is the one statement that is safe to resend. If it failed on a lost connection, the server has no transaction to lose. So `begin` retries once on a fresh connection, but only if this operation has not already reconnected. COMMIT and ordinary queries are never resent, because their outcome is unknown.

Tests should terminate the backend with pg_terminate_backend and wait until it disappears from pg_stat_activity. They should check four things:
- `start_operation` gets a new backend pid, and a second call on a live connection keeps the same pid.
- A BEGIN retries once, and a second loss within the same operation surfaces a trimmed error.
- A plain query fails rather than being resent.
- The next operation reconnects after such a failure.